Meshes are culled wrongly at the edges of the view. The frustum test uses an entity's position and unscaled cull radius, so a mesh whose geometry sits away from its pivot, or that is scaled up, can vanish while parts of it are still on screen. Meshes should be tested against the frustum using their actual world-space extent; other entities should behave as before.

Right now `Camera::EntityInFrustum` builds its sphere from `EntityX/Y/Z(true)` and `fabs(cull_radius)`, whatever the entity is. For a mesh that centre is the pivot, not the geometry, and the radius ignores world scale. So a mesh modelled off-centre, or scaled by a parent or by itself, gets a sphere that is in the wrong place and too small, and it pops out early. The render walk is about to cull meshes with this test (after `GetBounds()`, accepting anything above zero), so this needs fixing first.

For a `Mesh` I take the centre of its local bounding box (`min_*`/`max_*`) and push it through `mesh->mat` to get a world point. I scale the radius by the largest of the three world scales. That keeps the sphere conservative under non-uniform scale, which is better than the tight but costlier approach of testing all eight box corners. It probably relies on `cull_radius` coming from the bounds. A final `fabs` keeps the radius non-negative when a scale is negative. Non-mesh entities keep the old path exactly. Tests should check three cases: a mesh whose pivot is outside the frustum but whose offset geometry is inside is still kept; a scaled mesh overlapping the frustum edge is kept; a pivot's result is unchanged.